Copy Project now takes a flag that chooses whether each copied file is read back from the device after its flush. The copy also writes a hash history into the target. The move/copy benchmark knows nothing of either. Its copy case calls the old single-argument CopyProject and counts every entry in the target as a copy. Its floor reads, writes and flushes but never reads back. I want the benchmark to measure both the unverified and the verified copy, each against a fair floor. It should also accept the history folder and check that the history chain is written, so a slowdown in verification shows up.

Today CopyCase(files, fileSize) builds a volume of mixed media and times a hand-written floor. For each file the floor opens the source, opens the target write-only with O_EXCL, copies through a buffer and fsyncs. The case then times project.CopyProject on a FolderItem, checks there are no errors and checks each copy. It counts the directory entries in the target and requires exactly paths.size() of them. Finally it prints the ratio against the floor with a bound of 1.1 and goes on to compare against plain cp. MoveCases calls it once per size.

That no longer fits Project::CopyProject. It now takes a verify flag, wraps the step in VerifiedCopyStep, and writes a CopyHistory once the batch runs. After a copy the target probably holds an ascmhl folder beside the copies, so the "nothing but the copies" count would fail. The single-argument call also no longer matches the signature. The session layer passes readBack defaulting to true, so the verified path is what users get by default. It deserves its own measurement rather than being folded into the unverified number.

I'll add a bool verified to CopyCase and run both values from MoveCases, in small and large sizes alike. The case name says either "verified" or "each flushed, not verified" so the two lines are distinguishable.

The floor must do the same device work for the comparison to mean anything. For the verified case, after the fsync, the floor calls posix_fadvise with POSIX_FADV_DONTNEED on the output fd and then preads the whole file back from offset 0. That mirrors what PosixReadableFile::ForgetCachedData does before the read-back. Dropping cached pages only matters once they are clean, so the advice has to come after the fsync. Reading through the same descriptor means the target must be opened O_RDWR rather than O_WRONLY. I'll change that for both modes; it costs nothing in the unverified path.

The floor does not hash. Our side hashes on write and again on read-back and then writes the history file. So I'll allow 1.2 for the verified ratio and keep 1.1 for the unverified one. The cp comparison only makes sense against a plain copy, so the verified case returns right after printing its ratio. The directory check now skips an entry named "ascmhl" when counting. It also requires target/ascmhl/ascmhl_chain.xml to exist, so a copy that silently skipped writing its history fails the benchmark instead of just looking fast.

The benchmark itself should pin down three things. Both modes finish without errors, and every copy matches its source. The target holds exactly the copies plus the history folder, and the chain file is present. The remaining risk is the POSIX_FADV_DONTNEED call in the floor: the library guards it with #if defined, but the floor calls it unconditionally. If the benchmark ever builds on a platform without the constant, it needs the same guard. I'll also update the header comment to mention the read-back.